The bridge server's wait before closing a silent client is fixed inside the implementation, so tests cannot vary it. The silent-client test therefore cannot prove that an answer was not delayed by the server letting silent connections go. The limit should be settable per server instance, keeping today's default.

Right now the server sets both its read and write timeouts from a private kReadTimeoutSeconds of 5 in the implementation file. Nothing outside can change it. In SilentClientsNeitherBlockOthersNorStayForever, sixteen half-sent heads sit on a pool of kThreads. An echo request still gets its 200, but with a 5-second server limit and a 10-second client read timeout, the answer could have arrived only because the server had already dropped some silent connections. The test cannot tell that apart from real concurrency. I'll move the limit into the header as kSilentClientLimit, a std::chrono::seconds with a short comment. The constructor takes it as a defaulted parameter, so existing callers keep the 5-second behaviour, and the value is cast to time_t for set_read_timeout and set_write_timeout.

A Bridge test fixture will need a matching constructor, and the client timeouts there should come from a shared loopback limit instead of the literal 10 and 30. The test then splits in two. In the first part, the server limit is as long as the client's, and every silent connection must still be open and silent after the answer. In the second part, a default server must eventually close a few silent ones. The start() spin of up to 5000 one-millisecond sleeps also becomes a deadline on the shared wait limit.